Serializing ObjectId values and date-times does more work per value than it should. Each id's hex text, and each date's text, is built in a local buffer and then copied into a new str. Every ObjectId also pays a full string comparison of its class name, even when the name object is the same one seen when the type was first accepted. These are hot paths, so I want both texts written straight into the result str and the id check made cheap in the common case. Output must stay identical, and a class renamed at any point must still be rejected.

Today `hex_str` fills a local array from a 512-byte `hex_pairs` table, one byte at a time, and hands it to `new_ascii_str`, which copies it into a fresh str. The date path does the same through `DateText::view()`. On top of that, `known_id_bytes` reads the type's `ht_qualname` on every call and runs `is_unicode_equal` against `object_id_name`. It has to, because a class's name can change without a new version tag. I want to remove the extra copy, speed up the hex, and skip the comparison in the usual case.

For the copy, I'll give `new_ascii_str` a form that takes a length and a writer callable. It makes the str with `PyUnicode_New(length, 127)` and passes the writer a span over the compact ASCII storage that follows the `PyASCIIObject` header. I'll assert the str is compact ASCII rather than trust it silently. The old string_view overload becomes a thin wrapper over the new one, so its callers keep working. Dates get a `copy_to` that does two fixed 16-byte copies which overlap in the middle. That only holds if the text is between 20 and 28 characters, so I'll use a static_assert for the chunk bounds and a runtime assert for the size. The compiler can inline fixed-size copies, where a copy of variable size would call memcpy.

For the hex itself, SSE2 is always present on x86-64, so I'll use it there and keep the table loop elsewhere or when `TEVO_NO_SIMD` is defined. I'll load the 12 id bytes as an 8-byte and a 4-byte memcpy so nothing reads past the bytes object's data. I'll split them into high and low nibbles and map each nibble to '0'+n, adding the gap up to 'a' when n is above 9. The signed `_mm_cmpgt_epi8` is fine here because nibbles are 0..15. Interleaving high then low puts each byte's high digit first. Then I store 16 characters and 8 more at offset 16, exactly 24, with no write past the end of the str. Both variants share one `write_hex` signature taking fixed-extent spans, so the sizes are part of the type.

For the name check, I'll keep a strong `Ref` to the `ht_qualname` object in `KnownObjectIdType` at the time the type is judged. Strs are immutable, and because we hold the object its address can't be reused by a different object. So pointer equality with the held object proves the name is unchanged, and only a different object falls back to the text comparison. There is a catch: the earlier name check in judging happens before str() runs, and str() can rename the class. So `is_bson_object_id` must re-read and re-compare `ht_qualname` right before storing it, or we could cache a wrong name as trusted.

Holding a `Ref` has knock-on effects. The struct probably stops being copyable, so `learn_object_id_type` must move `candidate` into `known`. The cycle collector also has to see the new reference, so `traverse_state` needs to visit `known_object_id.qualname`. Clearing the module state probably needs the same look.

Tests should pin down several things. Hex output must match `str(ObjectId)` for ids covering every byte value, especially the 0x09/0x0a and 0x0f/0xf0 boundaries, in both the SIMD and the `TEVO_NO_SIMD` builds. Dates should be checked at the shortest and longest lengths. A class renamed inside its own `__str__` during judging must not be accepted. A class renamed away and then back to an equal but different str must still be recognised. A renamed class must be rejected even after it was cached.